The spectrum window's "Save Chart" has its own copy of the whole flow: ask for a picture file name, write the chart, and report an error when writing fails. Other chart windows need the same behaviour. The flow should live in one shared place so every chart saves and reports failures the same way.

Today TSpectrumWindow::SaveChart does everything inline. It calls ChartKit::AskPictureFileName with the "Save Chart" caption, a proposed file from PicturesFilePath, a filter and a list of extensions. If the name is empty it returns false. Otherwise it calls its own SaveChartTo, and if that returns an empty string it shows "The chart could not be saved to %s." through GetPrompts().MessageDlg as an error with OK. Any other chart window that wants this would have to copy those steps, including the message text.

I will move the flow into ChartKit next to AskPictureFileName. It will take the QCustomPlot, a target QSize, the proposed name, the filter and the extensions, and it will call the existing ChartKit::SaveChartTo(plot, size, fileName). Passing the plot and size in keeps the helper independent of any one window. The spectrum window then passes chtSpectrum at DesignedWidth by DesignedChartHeight. That should match what its own SaveChartTo does now, but I still need to check that. The return contract stays as it is: false on cancel or when writing fails, true otherwise. Tests should cover a cancelled dialog (false, no message) and a failed write (false, error shown).